Every routine writes its return code into the caller's ier by repeating the same inline null check. This file, the list routines GUSINI, GUSPUS, GUSINF, GUSREA and GUSEND, does it that way too, while other families keep private helpers for the same job. I want one shared way of answering through ier across all routines. A C caller can still pass a null ier and get nothing written. Codes must stay exactly as they are today. This matters because the project is now adding new return codes, such as site-file damage codes. Scattered copies make it easy for one routine to set a code differently or forget the null guard.

Today each of the five list routines ends every exit path after the fault check with "if (oIer) *oIer = ..." and some code. GUSINI reports KAVSIM_NULL_ARGUMENT for a missing width or handle and KAVSIM_BAD_WIDTH for an unsupported width. GUSPUS, GUSINF, GUSREA and GUSEND report KAVSIM_BAD_HANDLE when the handle does not resolve. GUSREA adds KAVSIM_BAD_INDEX for an index outside 1 to the record count and KAVSIM_NULL_ARGUMENT for a null record buffer. All of them write KAVSIM_OK on success. The logic is right. It is simply written out by hand at every site, and the dictionary family does the same thing through a private Fail helper.

The common header is gaining SetCode(int* oIer, int iCode), an inline function that writes the code only when the pointer is non-null. Its comment says routines answer only through it. So this file should switch every ier write to SetCode, and the dictionary file's Fail and the picture-grab routine's open-coded checks should switch too. I am not adding a file-local helper here, because that would just recreate the per-family drift the shared one removes. I am also not folding the code into the Call object. The Call already decides on faults before any ier write, and the early "if (call.Faulted()) return;" paths deliberately leave ier untouched. I keep those returns exactly where they are.

The edge cases are the ones already handled. A null oIer must stay a silent no-op, and SetCode preserves that. The optional outputs oPosition, oWidth and oCount are not return codes, so they keep their own inline null checks rather than going through SetCode. Order matters in GUSREA: the handle is checked first, then the index (a null iIndex counts as a bad index, not a null argument), then the record buffer. I keep that order so a caller who passes several bad arguments sees the same code as before. In GUSPUS the list lookup and the fault check come before the null-value check, and that stays too.

Nothing here changes which code a routine returns. The edit is purely about the channel the code goes through. The wider motivation is the dictionary and catalog work. There, Loaded now reports a damaged default dictionary's site code, and a damaged catalog file gives its code to every routine in the family. Those paths need every routine to write ier the same way, and a single function is the place to enforce that if the convention ever changes. Other routine files probably still carry the old pattern and should be checked for any remaining "if (oIer)" or "if (ier != nullptr)" writes of return codes.

Tests should pin the behaviour down per routine. GUSINI with widths kIntWidth, kDoubleWidth and kPushTextWidth succeeds with a handle. Any other width gives KAVSIM_BAD_WIDTH and a null iWidth gives KAVSIM_NULL_ARGUMENT. GUSPUS on an unknown handle gives KAVSIM_BAD_HANDLE, and with a null value gives KAVSIM_NULL_ARGUMENT. GUSREA with index 0 and with count+1 gives KAVSIM_BAD_INDEX. GUSEND on a closed handle gives KAVSIM_BAD_HANDLE.

Each routine should also be called with a null ier on both a success path and a failure path to confirm it neither crashes nor writes anywhere. A faulted call should leave a preset ier value unchanged.